Today a key derivation may claim almost all of the machine's free physical memory when a file's Argon2 parameters ask for it. On a machine with a lot of free RAM, that pushes everything else out of memory for minutes. The memory budget for a derivation should never exceed half of the machine's physical memory, even when more happens to be free.

Right now availableMemory() starts from the available physical pages times the page size. It then lowers that figure to the RLIMIT_AS soft limit when one is set. checkKdfParams compares Argon2's memory request against that figure and answers KPL_KDBX_KDF_MEMORY when the request is larger. So "free right now" is the only ceiling besides the address-space limit. A big idle machine will grant a derivation nearly all of its RAM and then thrash.

I'll add halfPhysicalMemory(), computed from _SC_PHYS_PAGES and _SC_PAGESIZE. availableMemory() will take the minimum of its current figure and that half, before the rlimit clamp. If sysconf fails or gives a non-positive value, the helper returns 0, and I skip the cap rather than refusing every derivation. I'll declare the helper in the header next to availableMemory, extend the doc comment there, and include <algorithm> where it's needed. A test should check that availableMemory() never exceeds halfPhysicalMemory() when the latter is nonzero.